Importing a question pool loses the titles of its question groups, such as "T5D Ohm's Law; Series and parallel circuits". The pool text prints them, and the database has a place for them, but neither importing nor exporting carries them. Group titles should be read from a text pool and from a database, kept in the database that is written, and written back into exported text before each group's first question. A title that cannot be kept, or that would not read back unchanged, should be noted and left out, and the import should go on.

Right now `addPools` handles only pool headings. For each one it takes the element from the number of the first question the heading covers and records the title and period. `scanPoolText` already gives me `scan.groups`, but nothing reads them. In `readDatabase` I copy the pools and lineage and ignore the group titles. `databaseContents` has no parameter for them. `exportText` writes pool headings only. So a title read on the way in is lost, and a database that has titles does not pass them on to the next database or to exported text.

I'll rename `addPools` to `addHeadings` and move it out of the anonymous namespace so the header can declare it, because another caller probably needs the same handling of headings. After the pool loop it goes through `scan.groups`. If `pool::groupTitleProblem` finds a problem with a title, I add a note of the form "path:line: group X: problem; it is left out" and skip that title. Otherwise it goes into `contents.groupTitles`. Real pools print a group's heading twice: once in the syllabus and once just before the group's questions, and the wording can differ ("Third-party" against "Third party"). `QMap::insert` replaces the value, so the heading before the questions wins. That is the one I want, and a comment should say so.

In `readDatabase` I copy `database.groupTitles()`. Its unusable rows are not fatal. I run `pool::readGroupTitles(database.groups(), true)` and turn each problem into a note naming the Groups record number (counted from 1) and the group, the same way Pools problems are reported. `databaseContents` takes the titles and writes a title only for a group that has questions in the import, so no orphan rows appear. It sorts those groups with `pool::officialOrderBefore` because the map's plain string order is not the official one.

In `exportText`, when I reach the first question of a group that has a title, I write the heading line just after any pool heading and before the question block. A set of groups already headed makes sure each heading is written once. I don't trust `groupHeadingLine` blindly. As with pool headings, I only write a line that scans back to the same group and title: I scan that line followed by a single minimal question and require no problems, exactly one question and exactly one group with the same name and title. If the group is not a real group by `pool::isGroup`, or the line fails this check, I add a skipped entry with `Reason::BadPool`, the group name elided to 12 characters and "its title would not read back". The question is still written, just without the heading.

Separately, `readSource` with `OpenOptions` and a cancel callback now handles databases itself and builds `PdfLimits` for everything else. A new overload takes `PdfLimits` directly, so a caller can set more than cancellation. That overload opens a database with default options, and I need to check its callers are fine with that. The callers of `databaseContents` and `exportText` also have to pass the titles.

Tests should cover reading titles as the Technician and General pools print them (with and without a dash), titles wrapped over several lines, a word broken at its hyphen, a title ended by a page header or a subelement, a syllabus heading followed by the group's own heading (the later one is kept), and a group with no title or no group at all, which gives nothing. On export, a title that reads back should be written, and one that does not should be skipped with the message above.